In the main window, the alternate standing sheet (Print menu) is greyed out with a "not available" tip. The Configure menu entries for the standing sheet's options and for the alternate sheet's list do nothing either. Users who rely on the alternate sheet cannot print it or choose its sections, and cannot adjust the regular standing sheet's printout options. All three should open and work like the other menu items.

Today registerStatsHandlers wires the other print commands, such as mnuPrint_8 to MostImprovedCommand, but registers nothing for mnuPrint_4, mnuConfig_2 or mnuConfig_4. The menu test still expects mnuPrint_4 to be disabled and to carry NotAvailableTip, so these items are probably enabled only once they have a handler. The windows behind them exist: frmAltStandings for the list of sections, frmConfigurePrintouts for the standing sheet's options, and the alternate-sheet command. What is missing is the wiring. For mnuPrint_4 I call altStandingSheetCommand with the league, session, prompter, a StatsHooks and this window. It first shows the list window, unless that step is passed by. I hand it a callback that runs ShowReport with a default ReportRequest, so the sheet goes through the same preview path as the other reports and I don't build a second one. mnuConfig_2 runs frmConfigurePrintouts::configure and then ShowStatus, because OK can change and save the open week. mnuConfig_4 opens frmAltStandings::edit alone.

The menu test needs updating: all three items are enabled and mnuPrint_4 no longer shows the unavailable tip. The window registry test should also be able to build frmAltStandings, frmConfigureAltStandings and frmConfigurePrintouts. The save question after committing the standing-sheet config should still default to No. The CLI alt-standings report, including its "Nothing to print" case, shows that the sheet follows Menu.Tvk.